Every command-line tool here repeats the same five-line lambda for each option that just sets a boolean, and solve keeps its own private helper for it. The boolean options should be declared in one line each, the same way in every program, with no change to parsing or --help output.

Today GenBenchOptions builds --help, --version and --floor as full rows, each with a lambda that takes the settings and an ignored value, sets one bool and returns Status::Ok(). SanOptions does the same for --help, --version and --check. Solve's file already has a local Flag helper taking a name, help text and a bool member pointer. That helper is the right shape but is stuck in one file. So I move it next to ParseOptions and OptionsOfPart as a template over Settings, named FlagOption, and delete solve's copy.

In genbench the using V alias only served those three lambdas. Nothing else in the function uses it, so it goes. San keeps V because --format still needs it. Each row keeps an empty value name and the same help text, so the help output should stay the same. A parse test should still pin down that each flag sets only its own member, and that -h and --help both set help.